This header puts its declarations (applyTriangle, convertPoints, TriangleTake and the geodesic step helper) in the global namespace. It also includes pointrecord.h by a bare relative name. These symbols can clash when the engine is linked with other code. The engine's public API should sit in its own namespace and use project-rooted include paths.

The header includes "pointrecord.h" by bare name. That only resolves if the including directory or a flat include path happens to contain it. It then declares the triangle-conversion API at global scope: the function that sets p.s and p.azimuth on the GRS80 ellipsoid, TriangleTake, applyTriangle and convertPoints. Names like Triangle and convertPoints are generic enough to collide once the engine is embedded elsewhere. I'll switch the include to the rooted path engine/formats/pointrecord.h and wrap every declaration in namespace veltrane. A using-directive or prefixed names would be the alternatives, but a proper namespace is cleaner and matches the rooted include layout.

PointRecord and Triangle are probably declared in pointrecord.h, so that header likely needs the same namespace. Otherwise the signatures here still name global types. The matching .cpp definitions must move into veltrane too, or the linker won't find them. Callers need qualifying or a using-declaration. Build settings must make the engine root an include directory. A test should simply compile and call veltrane::convertPoints on a small control set.